Check points are lettered by hand-written "'A' + index" arithmetic scattered across many files, including this one's error messages. That invites drift between reports, page names and messages. Everything should name check points one shared way, as block slots already are, without changing any output text.

Here, `where` appends `static_cast<char>('A' + point)` to build "検討点X の…". `check_last_point_lowest` passes `'A' + lowest` straight to a `%c` in `snprintf`. The same arithmetic is repeated in report page titles, page-file names and validation messages elsewhere. The earth-pressure code even keeps its own local `point_letter`. Nothing is wrong in the output today, but the lettering rule lives in a dozen places.

I add `check_point_letter` beside `block_letter` in the shared design-data header and use it everywhere, dropping the local helper. A private helper per file invites the copies to diverge, so I don't keep that pattern. Diagrams and the input check list use small letters, so they get a separate `check_point_small_letter` rather than a parameter. The helper returns `char`, which `%c` promotes to int, so the formatted text is unchanged. In this file the name must be in scope unqualified, which I still need to confirm. A test should pin the exact message text, e.g. the last-point-not-lowest error naming the right two letters, to show the output is byte-identical.